The database tests read hard. They check results by stepping through a QSqlQuery by hand, with ASSERT_TRUE(q.next()) and then one EXPECT per column. They wrap every literal in QStringLiteral and build small structs of rows only to loop over them again. A reader has to follow the cursor to see what is expected. When a check fails, the report names a single column of a single row and not the whole result. The tests should keep checking exactly the same behaviour: what gets stored, NULL against empty text, statement reuse, and the Postgres prepared-statement counts. Each expectation should be one comparison of the whole result that can be read at a glance.

Today each database test that looks at stored data calls db().Exec, asserts q.next(), compares q.value(i) field by field and sometimes checks that q.next() is false at the end. AStatementRunAgainIsPreparedOnceAndCarriesEveryKindOfValue declares a local Row struct and an array of three rows, inserts them in a loop, then walks the SELECT with the same loop and five expectations per row. The Postgres checks on pg_prepared_statements repeat the same pattern: Exec, ASSERT next, compare value(0).toInt(). Nothing in this is wrong. It is only verbose, and a failure shows one field, not the result as a whole.

I want each check to collapse into one EXPECT_EQ. For a single scalar I use a FirstValue(db, sql) helper that returns the first column of the first row, and I call .toInt() on it. For a column of rows I use ColumnTexts(db, sql), which returns a QStringList, so the expected list sits as a literal and a mismatch prints both lists. CountRows should take a plain string literal like the others, so the QStringLiteral wrappers go. I still need to confirm that these helpers accept const char* or QString in the shared test support, and to add them there if they are missing. The neighbouring test files are moving to the same style, building lists and comparing once.

The harder case is the multi-column row test. Instead of comparing each column separately, I let SQL build one string per row: IddBox || '|' || NameBox || '|' || COALESCE(PrimBox, 'NULL') || '|' || CASE WHEN [Delete] THEN 'T' ELSE 'F' END. The null-versus-empty distinction still holds this way. The null note becomes the word NULL, and the empty one becomes nothing between two bars. Two things need watching. First, || with NULL gives NULL, so the COALESCE cannot be left out. Second, CASE WHEN on a boolean column must behave the same on both backends. The [Delete] bracket quoting is presumably translated already, because the old query used it too. A stored value could also contain the literal text NULL or a bar, but none of the three test values do. The inserts become three plain Exec calls with the values written inline. The null text stays an explicit QString(), because a bare "" would become an empty string and not a null one. The empty note likewise stays QStringLiteral("").

For the NUL test, concatenating NameBox || PrimBox into one text "Бокс1x" still shows that the NUL characters were dropped from both columns. It does lose where the boundary between the two columns lies. That is acceptable, because each column's own value is plain. The test does not examine the input rows further.

The prepared-statement checks keep their meaning. In the failed-transaction test, the count of statements whose name is not like 'zv\_%' must be 0. After the three inserts, the count of INSERT INTO SBox statements must be 1. The comment on the first check moves above the backend condition. The comment about null and empty text moves to the head of the row test, because the per-column expectation it sat beside no longer exists.

The result must be that the same facts stay pinned down. These are: rollback leaves zero rows and a later Put makes one; no "Unable to free statement" lines appear in the log; quotes, backslashes, placeholders and SQL fragments come back unchanged; a null note reads back as NULL and an empty one as empty; the insert is prepared only once on Postgres; and NUL characters are removed from stored text. The tests should still pass on every backend the fixture is instantiated for.